On Windows, when standard error is redirected to a file or pipe, the "tarnwick: KIND: MESSAGE" error line can stay stuck in the buffer while the program keeps running, for example with an error dialog open. Error lines should reach standard error immediately wherever they are printed.

Today three places print errors the same way: `fail`, `reportError`, and `StderrWarnings::error`. Each calls `std::fputs(errorLine(e).c_str(), stderr)` with no flush after it. On Windows a redirected stderr is buffered, so the text may not show up until the buffer fills or the process exits. In `reportError` a message box follows, and the run can sit there a long time while anyone watching the log sees nothing.

I could add a flush after each of the three `fputs` calls, or make stderr unbuffered once at startup. Flushing at each site repeats the same pair of calls and invites a fourth site that forgets it. Changing buffering globally touches every other stderr write, including `warn`'s `fprintf`, which this task does not need. So I'll add a single inline `printErrorLine` helper beside `errorLine` in the header that does the `fputs` and then `fflush(stderr)`, which means the header needs `<cstdio>`. Then I'll make all three sites call it. Any other direct `fputs` of `errorLine` in the project still needs a look. A test should check that the exact line is on stderr before any dialog or further work happens, which is easiest with stderr redirected to a file.